When a processed or copied raster replaces a file at its destination, the raster itself lands before its sidecars, and before any stale overview file is removed. If the run stops partway, a new raster can be left missing its sidecars, or next to an old overview file that GDAL reads instead of the new levels. A raster found at the destination should always be complete.

In PlaceResult, after permissions are copied onto the working copy, MoveIntoPlace puts the raster at work.Destination first. Only then does PlaceSidecars run, and then the stale overview file is deleted. So there is a window where the new raster sits beside old or missing sidecars and the old overview file. If deleting the overview fails, we return CannotRemoveStale with the raster already replaced. CopyToDestination in the other file has the same order. I am reordering both so the raster moves last: sidecars are placed first, then the stale overview is deleted, then MoveIntoPlace runs. This keeps every existing step and reason code.

An edge case is a failure to delete stale overviews. The destination then keeps its old raster next to new sidecars and the old overview file. That is an accepted cost, because the raster is the file readers look for. I will update the comments in both places. A test should stop each sequence before the final move, or fail the DeleteFile call, and check that the destination raster is never new while its sidecars are old or an overview file is still present.